The partition and filesystem probes read boot sector and superblock fields with a silent fallback: when a read falls outside the buffer it quietly becomes 0, or an arbitrary sentinel. A field that could not be read then looks the same as a field that holds zero, and it is hard to see which assumption a probe relies on. The probes should treat any unreadable field as "not recognised" and give no guessed value. They should do this the same way as the other header parsers now being moved off ad-hoc reads. Results for well-formed sectors must not change.

Today `detect_boot_sector_fs`, `detect_ext_superblock` and the `fat_size` helper read each field from a `ByteReader` and call `value_or` on it. Most reads fall back to 0. `s_log_block_size` falls back to `UINT32_MAX` so that the `log_block < 7` check fails. The reads are spread across the branches. The NTFS total is read only after the "NTFS    " match, and the exFAT length and shift only after the exFAT match. In `fat_size`, a failed 16-bit total reads as 0 and quietly falls through to the 32-bit total. None of these reads should ever fail. The sector is cut to `kSectorBytes` and the superblock to `kExtSuperblockBytes` before any read. But the code never states that, and each call site picks its own default. Other parsers, such as the FAT/exFAT geometry code and the MBR/GPT readers, are moving to a reader that records the first failed field, and I want these probes to match them.

My plan is to wrap the `ByteReader` in a `FieldReader`. I read every field the function needs up front, each with a short label, and check `f.ok()` once. The signature bytes at 510/511, bytes per sector, the NTFS total at 0x28, the exFAT length at 0x48, the shift at 0x6C and the FAT type digit at 0x3A are all read before the signature check. That means some reads are for branches that are not taken. I think that is acceptable, because every offset lies inside the 512 bytes, and I note this in a comment. The branches then use the values already read. In `fat_size`, both totals are read and the function returns nullopt if either read fails. It picks the 16-bit total when that is non-zero, otherwise the 32-bit one.

I considered two other ways. One is the `.value()` style from the older NTFS record code. It asserts instead of degrading, and that code is being moved off it as well. The other is the `BCX_TRY` plus `field()` helper that the geometry parser used. It returns a `Result` with a `CoreError`, but these probes return `std::optional` and only need yes or no. One accumulated `ok()` check fits better than an early return per field. The label on each read costs little, and it gives the error's `field` something useful to report if a caller ever wants it.

The edge cases are the changes in meaning. An unreadable field now rejects the whole probe instead of being read as zero. In `detect_ext_superblock`, a failed `s_log_block_size` used to give a known filesystem with no size. Now it gives nullopt. `fat_size` no longer falls back to the 32-bit total when the 16-bit read itself fails. Because the buffers are truncated to fixed lengths first, these paths probably cannot be reached. I still need to confirm that `kExtSuperblockBytes` covers offset 96 plus 4 bytes. The checks that matter do not change: signature 0x55/0xAA, magic 0xEF53, the exFAT shift range of 9 to 12 with its overflow guard, `log_block < 7`, and the size product.

The include for the new reader goes into this file. I should check other callers of `fat_size` or the probes, but their signatures stay the same.

Tests should pin down that a valid 512-byte NTFS, exFAT, FAT12, FAT16 and FAT32 sector gives the same name and size as before. A FAT sector with a zero 16-bit total must use the 32-bit total. A sector where both totals are zero, or where one signature byte is wrong, must give nullopt. For ext, the journal and extent flags must still choose ext3 or ext4, a bad magic must be rejected, and a `log_block` of 7 or more must give a name with no size. Buffers shorter than the required length must still return nullopt.